When the data-folder dialog refuses a folder, it always says only "Invalid data folder. Select a valid data folder." That is misleading when the folder, or the ibdata1 file inside it, simply cannot be read by the current user. The folder is fine; the user lacks rights, and the message sends them off to look for another folder. The refusal should say so, naming the path with ": permission denied.", for both an unreadable folder and an unreadable ibdata1. The OK button should stay disabled as before. The window should also keep handling its events while a large folder tree is searched.

Today, when `OnBrowse` refuses a choice, it disables `m_btnOk`, clears the shown path and sets `theApp.m_strMessage` to the fixed invalid-folder text before showing the error. Nothing in that text tells apart a folder with no ibdata1 from one this user cannot list. The repair code already has a helper for this, `WhyFolderUnreadable`, which uses opendir and maps EACCES to "permission denied". But it sits in an anonymous namespace in that file, so the dialog cannot use it.

I move `WhyFolderUnreadable` into the platform layer next to `WhyUnreadable`, declare it in the header, and have the repair code call `platform::WhyFolderUnreadable`. The helper now reports ENOENT as "it does not exist" and otherwise falls back to strerror. The repair file then no longer needs its dirent, cerrno, cstring and QFile includes.

In `OnBrowse` I keep the existing message and append a second paragraph only when the cause is known. I check the folder itself first. If it cannot be listed, I name it through `WithoutSlash`. Otherwise, I ask `WhyUnreadable` about ibdata1, which was resolved case-insensitively before the folder check, naming the resolved path. Only "permission denied" is reported; other reasons keep the plain text as before. I chose this over a separate dialog because the caption and the rest of the flow stay the same.

Because every folder in a walk asks `FindEntryNoCase` for a name, I change it to read the folder in one readdir pass. It no longer sorts the whole listing. It collects only the case-insensitive matches and sorts those with `NameLess`, so the chosen entry is probably the same one as before.

Testing permissions has a trap: root ignores mode 000, so a test run as root would see the folder as readable. The test needs a support helper that drops root's file rights around the `OnBrowse` call and reports why when it cannot. In that case the test must restore mode 0755 before skipping, so the work folder can still be cleaned up. It must restore it after the call too. The test covers two cases. In the first, the chosen folder itself is locked and the message names it. In the second, the folder is readable but its ibdata1 is locked and the message names that file. Each case checks that OK is disabled and that the message ends with the path plus ": permission denied.".

The walk test currently counts ticks of a zero-interval timer over 300 trees. All it needs to show is that an event waiting for the window gets handled during `FindDataFolder`. A single zero-delay single-shot that sets a flag shows that directly, so I also cut the tree to 30 folders and expect the result under d29.